The file access class for a table has grown into a catch-all. It mixes the buffer-driven walk (set, next, previous, fetch) with read-only work for views (counts, sums and scans that never touch the buffer) and with deleting records. Callers cannot tell which calls move the shared buffer or change the file. The walk also has extra starting points that hardly anyone needs. I want the read-only view operations grouped apart from the walk, deletes going through the table's relation, and the walk cut down to "before the first record". The category chart and the tests should keep working the same.

Today CategoryChart calls countAll and scanRecords straight on its FileAccess members, both on the scratch table and on operations_. It empties the scratch table in three steps: it counts the rows, collects their record numbers in one scan, then calls fetchRecno and remove for each one. Counting and scanning don't touch the buffer, but they sit on the same object as the walk, next to set and fetchRecno, which do. That makes it hard to see what disturbs the buffer. Deletion has the same problem: it lives on the plain file object instead of going through whatever keeps related tables consistent.

In the chart, the read-only calls will go through the file's reader. Removal will go through a relation obtained from the context for GrafIngresosCateg, held as a member next to scratch_. I keep fetchRecno on scratch_ because it loads the buffer that remove then acts on. I still need to check that context.relation and context.file refer to the same underlying buffer for that table. If they don't, the fetch and the delete would drift apart. Collecting record numbers before deleting stays as it is, so no scan runs while rows disappear. The progress reports keep the same pass, the same running count and the same total, which comes from countAll.

I won't keep forwarding wrappers on FileAccess. Leaving them would let the old mixed usage quietly survive. So every caller moves over: Rebuild's countAll and scanInFileOrder calls, the chart test helper's scanRecords, and the store tests' count, countAll, sum and scans. Dropping setFromBuffer and setAfter means the walk test can no longer start from key values or from a saved Position. It should get there with set followed by repeated next calls, then check the change of direction and quick-scan mode from that point.

The tests should pin down a few things. A freshly created Operacio holds zero records through the reader. configur holds exactly one. A unique key that skips blanks gives 1 against a total of 4. The KEYFECHA sum still leaves out operation 2, totalling 13. The quick-scan walk reaches ID 4 and then NotFound. The chart test should read the scratch rows back through the reader after a fill, and emptying should leave the scratch table empty.